The record-building helpers (memory file, record bytes, annotation and sampler records) live under tests/support, yet the model generator tool in tools/quillbeck_models includes them too, so the tool depends on test-support code. They should live with the tool. Tests should still compile against them after the move.

Right now the annotation-model test includes annotation_record.h from tests/support/mirror, and zr_memory_file.h and zr_record_bytes.h straight from tests/support. The generator in tools/quillbeck_models pulls in the same headers, sampler_record.h and cascade_record.h as well. That points production-side tooling at the test tree, which is backwards. The helpers belong to the tool, so I am putting them under tools/quillbeck_models/records and pointing every user at that directory. I am not copying them, because two copies of the golden-byte writers would drift apart. model_file_records.h is only used by tests, so it stays in tests/support and just leaves the mirror subdirectory.

For this file the change is only the three include paths, plus rewrapping the header comment to fit the line width. The test bodies stay as they are. Other tests need the same edits, and so do the build rules for the moved headers. Because the golden bytes are unchanged, this test and the others should pass exactly as before. That is the check that the move changed no behaviour.